The ZIP writer never seeks, so any file entry whose compressed data exceed the 4 MiB hold limit is written behind a local header with zero CRC and sizes and ends with a data descriptor. Readers that go by local headers alone (streaming extractors, some tools) handle such entries poorly or not at all. When the archive goes to a real file, which can seek, large entries should instead get their real CRC and sizes in the local header, with no descriptor. Output to non-seekable writers must keep working as it does now.

Today `emit_data` collects compressed bytes in `held_` while `holding_` is set. Once `held_` grows past `kHoldLimit`, it gives up holding, sets `kFlagDataDescriptor` and `e.descriptor` on the entry, and writes the local header. `write_local_header` derives `known` from `!e.descriptor`, so that header carries zero CRC and sizes. `end_file` then appends a descriptor. Small entries and directories get a header with their real values. The only thing the writer has is a `Writer&`, and that is why the descriptor exists: it has no way to go back.

The archive branch already writes through a `BufferedWriter` wrapping the working file, so the sink can usually seek. I want the writer told about that, and a plain `Writer` can't say so. I'll add a second constructor taking the `BufferedWriter` and the `FileWriter` under it, keeping both as borrowed pointers (`buffered_`, `file_`) next to `out_`. In `write_zip_branch` I'll `dynamic_cast` `out->inner()` to `FileWriter` and construct whichever writer fits, using a `std::optional` so both paths give one reference. I could add seeking to `Writer` itself, but that spreads a capability most writers lack across the whole stream layer. Holding large entries fully in memory is not an option either.

The header must become something I can build without emitting. I'll split `write_local_header` into `local_header(e, known)`, which returns the bytes, and a thin emitting wrapper, with `known` passed explicitly by every caller rather than read from `e.descriptor`. In `emit_data`, the descriptor flag is set only when `file_` is null, and the header goes out with `known = false` either way. In `end_file`, after the held case, an entry without `descriptor` goes to `rewrite_local_header`. That function flushes `buffered_` so everything so far is in the file, takes the current file position as `end`, computes `back = offset_ - e.offset`, seeks to `end - back`, writes the header with `known = true`, and seeks back to `end` so the next entry continues where it should. Working back from the current position, rather than seeking to `e.offset` as an absolute position, keeps this correct even if the file had content before the archive began. If `back` exceeds `end`, the header cannot be in the file, and I return an InvalidInput error instead of seeking before the start.

The rewrite must not change the header's length, or it would overwrite the start of the data. The name, flags and AES extra are the same in both headers. The ZIP64 extra field depends on the large-file option, not on `known`: with the option it is reserved from the start and only its values change. I should check that no other header field depends on `known` in a way that changes its length. The method and flags must match exactly too, since only the descriptor bit was ever conditional. AES entries keep storing CRC as 0, per the existing AE-2 handling, which I'll mention in the header comment.

Other updates: the layout comment at the top of the header, which currently says the writer never seeks; the `kHoldLimit` comment; the declarations for `local_header` and `rewrite_local_header`; and the includes for `io/buffered.h` and `io/file.h`.

Tests should write an entry larger than 4 MiB compressed through the file constructor. They should check that the local header has no descriptor flag, that its CRC and sizes match the central directory, that no descriptor follows the data, and that a following entry and the central directory land at the right offsets. They should repeat this with the large-file option to cover the ZIP64 field, and with a password. The plain `Writer` path should still produce a descriptor, and small entries and directories should come out unchanged.